The report viewer shows its report in a plain text editor that copies every line, with its colours, into a text document. For long reports, such as a name check with hundreds of thousands of lines, opening the viewer is costly. The viewer should show the report's lines straight from the report itself. Nothing the user sees should change: the colours, the font box, Ctrl+F and F3 search, saving as a table or PDF, and showing the last command's report. The main-window tests read the viewer's text, so they must keep reading it correctly after the viewer changes.

Today the report viewer's "Memo1" control is a QPlainTextEdit. The shared test helpers work on that type. ReportViewOf finds the child, and ViewLines walks the text blocks and their fragments' char formats to rebuild coloured runs. The main-window tests read a report by calling toPlainText() on the found view. That only works while the viewer holds its own copy of the text, which is the cost we want to drop.

I am replacing the memo with a QListView over a ReportModel that reads rows from the ReportDocument. Once that happens, toPlainText() no longer exists, and every test that reads the shown report has to go through something view-agnostic. I don't want each test to walk the model itself. So the helpers get a ViewText(const QListView&) that takes each row's display data and joins the rows with line feeds. That matches what the old plain-text join produced, so the main-window assertions keep working unchanged. These include the check for "Расхождение в д/р", splitting the shown report on '\n', and startsWith "Преобразование текстового файла". In this test file I swap the three toPlainText() calls for ViewText and drop the QPlainTextEdit include, which nothing here needs any more. ViewLines moves to reading the model's runs, converting colour with ViewColor and text with FromCp1251.

The viewer tests should pin down a few things. The view's row count and row text must equal the document's LineText. The foreground role must carry the line colour. A report cleared under the view must give empty rows rather than crash. The PDF must still wrap a line wider than the paper. The benchmark should change to time opening the viewer on a large report.